The benchmark host for the chord plug-in has a few statements wrapped by hand, and they no longer match what the project's automatic formatter produces. A formatting check or a later run of the formatter keeps flagging them, and that churn gets mixed into unrelated edits. Bring these spots into line with the formatter so the file formats cleanly and review diffs stay small. Behaviour must not change.

Three places in this file disagree with the formatter. The first is the usage message thrown as a ProbeError from parseOptions. The second is the ChordHost constructor's initializer for instance_, which nests findProcessorClass and readFactoryClasses. The third is the findParameter lookup of "chord.mode" in group "Chord". In each case the wrapping was probably done by hand. For the usage error, the formatter wants the string literals moved onto their own continuation line under the call. For the initializer, it moves the class id argument up onto the first line after the factory argument and aligns the nested calls under it. For the mode lookup, the whole call fits on a single line.

I am only rewrapping, with no reordering. The adjacent literals in the usage string still concatenate to the same text. The constructor still builds instance_ from module_.factory() with the same class id. The peer LV2 host file has the same kind of drift around its "not installed" error and its lv2_atom_sequence_append_event check, so it gets the same treatment. I won't tweak line breaks by taste, because the formatter would just undo them. No new test is needed. What needs checking is that the formatter reports nothing more on either file and that the benchmark still builds and prints the same usage text.